Keyword completion, the script checker and the "does this parse as a command" check each carry their own copy of how the parser cuts a line into words, how it matches a word against a keyword table, and what each parse status is called. The copies can drift apart, and then completion offers or accepts words that the parser treats differently. I want these front ends to use the parser's own rules and wording, so they cannot disagree with it. Help text and error messages at the command prompt must stay exactly as users see them now.

Today `get_token` skips separators and then cuts one word inline. A bare word runs to a separator or `assign_char`. A bracketed word runs from a quote or parenthesis to its matching closer, with nested parentheses kept inside. `find_match` then walks the `_kw_desc` table inline: exact matches win, a single prefix match becomes the candidate, a second prefix match is ambiguous, and a free-text entry takes the word if no candidate came before it. The completion code has line-by-line copies of both routines (`next_word` and `match`, plus its own `same_prefix`), hard-coded to ' ' and '=' and its own `is_closer`. The value descriptions like "(decimal value)" are spelled out in three places in this file. The status-to-message mapping is repeated in the command loop, the checker and `ss_parses_as_command`.

I'll expose the logic as plain functions rather than have the other modules call `get_token` and `find_match` directly. Those two need a `_parseblk` and move its cursor, and completion works on a `std::string` and a position. So the splitter, `ss_split_word`, takes text, size and a start position and reports offsets: start, end, text start and text end, plus bracketed and closed flags. It never touches the cursor. `get_token` then becomes a thin wrapper that turns those offsets into cursor moves.

It has to keep every cursor position it has now. For an empty bare token, where "=" sits where a word belongs, the cursor ends on the word start after the separators. The old code left it there after `skip_separators`, and the new code does the same by calling `set_cursor(pb, text + word.start)`. An unclosed opener likewise leaves the cursor on the opener. An empty pair restores `start` and returns `parse_token_not_found`.

`ss_match_keyword` returns a status and the entry it found. `find_match` keeps only what touches the block: it backs over the token on a syntax error but not on ambiguity, as it does now, and it sets `string_value` only when the chosen entry is free text. A candidate found before a free-text entry still wins.

`ss_value_description` returns an empty string when no value flag is set. `proc_help_assign` falls back to "[get help at a lower level]" in that case. `cvt_stg_to_ascid` and `proc_cvt_flags` put their own prefix in front of it, which is why `<string>` comes in. The hex list line in `proc_cvt_flags` prints without its closing ")". I keep that output byte-for-byte by dropping the last character, so this step changes no prompt output; whether to fix it is a separate decision.

`ss_parse_status_text` returns nullptr for unknown statuses, so each caller keeps its own internal-error or fallback text. The callers still choose their own caret columns. In `ss_parses_as_command` the ambiguous message becomes the longer parser wording, and an incomplete command now gets its own text instead of "Cannot be parsed". That is a small visible change there, and I should confirm nothing depends on the old wording. The shared header needs declarations for `ss_word` and the four functions, which I still need to check. I also need to confirm that `separator_char`, `assign_char` and `parse_end_list` match what completion used, a blank, '=' and quote or ')', so completion does not change.

Tests should cover the splitter on leading blanks, a bare word stopping at "=", nested parentheses, an unclosed quote, an empty pair, and a position past the end. For matching they should cover exact beats prefix, two prefixes being ambiguous, `kw_full_word` blocking a prefix, disabled and unmatchable entries being skipped, and free text after a candidate. They should also check that the status texts and help strings match the current output exactly, including cursor positions after `get_token` errors.